When a calculation has no checks against allowable values, the printed sheet's "3 校核结论" section still draws a verdict table with its header row and no useful rows. Instead, that section should say plainly that there are no check items, so the sheet does not look broken or half-finished.

Right now checkSection always writes the "3　校核结论" heading, then opens a table and writes the header row (校核项目, 计算值, 许用值, …). It then fills rows from content.outcome.steps that carry a check and from content.verdicts. If there are no such steps and no verdicts, the result is an empty table under a heading, and readers could take that for a rendering fault.

I will add a small helper, hasChecks, that scans content.outcome.steps for any step with a check. When it finds none and content.verdicts is empty, checkSection returns the heading, one sentence saying there are no items checked against allowable values, and stopLine(content), so the sheet still ends the way it always does. I am guarding early rather than filtering inside the table code because any header row at all is the problem. If only verdicts exist, the table still appears. A test should render a sheet with neither kind and check that the sentence appears and the table header does not.